The HEIF decoder hands grid images to libheif without looking at how they are built. A small file can have its tiles share one piece of data, list thousands of tiles, or make libheif allocate working planes far beyond the bitmap limit. libheif then spends time and memory out of all proportion to the file's size. Such files should be refused before libheif reads them, with a clear HEIF decoder message under the usual unknown-format error. Ordinary grids, even ten times taller, must still decode to their full size.

Today the decoder clamps the picture's sides to `limits.maxSide` and otherwise trusts libheif with whatever the meta box describes. Two costs escape that check. The first is how the file is built. libheif's reading time grows with the square of the meta box's item lists, and its decoding grows with the number of pictures a derived image lists. A grid whose tiles all point at the same coded bytes describes a large picture in very few bytes. The second is memory. libheif holds its decoded colour and alpha planes, and for a grid the tiles as well, on top of the four-byte-a-pixel picture it hands over. A bitmap that just fits the limit can therefore cost libheif considerably more.

I want to stop both before libheif is involved, so I walk the boxes myself in a small parser declared in `heif_boxes.h`. `CountHeifItems` returns a census: the longest item list, the most pictures any derived item lists, whether pictures share data, and whether there is a grid. The decoder refuses shared data outright and puts ceilings on list entries and tiles. The ceiling of 4096 tiles corresponds to 4096 tiles of 256 × 256 pixels, about the largest bitmap allowed. Separately, a memory estimate uses width, height, sample size, the alpha plane and a doubling for grids, against `maxBitmapBytes`. I could just wait for libheif to fail or exhaust a budget, but by then the time is already spent.

The decode test needs grids I control, so the test support gains a grid encoder with rows, columns, tile side and a shared-tile switch. Each case runs at its own size and, where it makes sense, at ten times the rows. A 4×4 grid of 64-pixel tiles must decode at 4 and at 40 rows and give exactly columns × tileSide by rows × tileSide. That shows the limits do not bite on honest files that grow. The shared-tile grid must be refused at both sizes with "The image's tiles share their data." A 65×64 grid is 4160 tiles, just over the ceiling, and must be refused naming that count. For the memory path I set `maxBitmapBytes` to 128·128·4·2, which leaves room for the 128 × 128 bitmap. The estimate for a 2×2 grid of 64-pixel tiles comes to ten bytes a pixel, so it must fail with "The image is larger than the decoder allows." Each refusal must carry ERR_FORMAT_UNKNOWN and the full message "Decoder error: HEIF decoder: …" with its trailing newline.

The census gets its own test so the counts are pinned directly. A 3×2 grid has six tiles plus the grid item, which gives seven list entries and six derived pictures. With shared tiles, the flag must be set. A 1×1 grid with the shared switch on must not report sharing, because a single tile has nothing to share with. A plain single image must report no grid.

The parser reads untrusted bytes, so truncation is an edge case I care about. The test calls `CountHeifItems` on every seventh prefix of each file, and these calls must simply return without reading past the cut. The base-size files under 100000 bytes are also kept as fuzz seeds for the HEIF target, so the fuzzer starts from real grid structures.

Besides the test support encoder, the test file has to include `heif_boxes.h`. I still need to confirm that the decoder runs the item check before its memory check, because the shared-tile case at 40 rows should fail on sharing and not on size.